Tests for the certificate register can reach its database only through the register itself. That leaves no way to cover what happens when another program, or the program's first version, has already written to the database, or when the register must work as a different database user. Tests for upgrading an old register in place, and for read-only access, need to set up those conditions directly, on both SQLite and PostgreSQL.

Today the parameterized fixture only prepares a location: a file in a temporary folder for SQLite, or a fresh `register_N` database created on the test server for PostgreSQL. Anything the tests then do to that database goes through `CertificateRegister`. The new upgrade test has to create the version-1 tables, with no `desk` column and ё kept apart from е in `search_text`, before any register opens the database. Other cases may need statements run as a user other than `location.user`, such as a role that may only read. So I am adding a fixture helper, `runStatements`. It takes a list of SQL strings and an optional user, and opens its own connection with QSQLITE or QPSQL depending on `GetParam()`.

The helper mirrors how a foreign program would connect. For SQLite it sets only the file. For PostgreSQL it sets host, database and user. Every open and every exec is asserted, and the error text is printed so a failing setup explains itself. Qt warns when a connection is removed while a QSqlDatabase handle to it still exists, so the handle lives in an inner scope and `removeDatabase` runs after it. Because it is a void method, ASSERT can return early from inside the scope, and the connection then stays registered. That leak is limited to a test that has already failed.